This POSIX process-launching source file does not follow the project's formatting style. The access specifiers `public:` and `private:` sit flush with the class keyword instead of being indented two spaces. Boolean operators start continuation lines instead of ending the line before. A short call is wrapped when it would fit on one line. The ternary choosing between `posix_spawn` and `posix_spawnp` is broken in a different shape from the rest of the code. The file should match the style so the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The file holds two classes, `PosixProcess` and `PosixProcesses`, and both put their access labels at column zero. Other parts depart from the house layout as well. In `createProcess` the working-directory check starts its second line with `&&`. The `posix_spawnattr_setflags` call spreads two arguments over two lines. The `failed` initialiser sets the `?` and `:` branches at the start of indented lines. The formatter probably wants a two-space indent for access modifiers, binary operators at the end of a line, and calls packed up to the column limit. Until the file follows that, every reformat in this file mixes layout churn with real changes.

I will fix only the layout and leave every token and its order as it is. The labels get a two-space indent. The `&&` moves to the end of the `workingDirectory.empty()` line. The `setflags` call goes back onto a single line. The ternary keeps `request.program ?` on the first line, breaks each spawn call's arguments after `&files.actions`, and lines the `:` branch up under the `?`. I could rewrite the ternary as an if/else, which might read better, but that changes structure and not just formatting. I keep the conditional operator so nothing can differ in meaning. The comments about the show code and about searching for the first word stay exactly as worded.

Since the content is the same apart from whitespace, there are no edge cases to handle. The risk is a slip that alters a token, such as swapping the `posix_spawn` and `posix_spawnp` branches or dropping the `!= 0` comparison. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing process-creation tests should pass unchanged, and running the formatter over the file afterwards should report no differences.